The headless reader, nightlux-read, can only take readings. It cannot work with the flash of an SQM-LU-DL data-logging meter. Users want to do that from the command line with `--logger ACTION [VALUE]` (plus `--yes` and `--logger-clock`). That means checking status, downloading records, setting the clock, period, threshold and mode, and erasing. It matters because these meters may have no desktop session to run the GUI dialog.

Today RunHeadlessReader reads the ini file, builds the connection entries from the saved config and applies the options. Then it goes straight on to MakeSharing and the reading loop. Option parsing can now fill THeadlessOptions::Logger with a TLoggerRequest. I branch off right after ApplyOptions, while still inside the try block, so a logger run uses the same resolved connection. Any usage error it raises also gets the existing "nightlux-read: … Try --help" handling. It returns before sharing is set up, so no MQTT or other sharing is started for a one-shot logger command. The command body goes in a separate unit, LoggerCommand.h, and is not inlined here.

RunLoggerCommand gets out, err, the ini and the stop-signal waiter, so a long download can be interrupted. It also gets a flag that says whether progress can be drawn on a terminal. That flag is true only when err really is std::cerr and STDERR_FILENO is a tty, so tests that pass string streams never see progress control output. This needs <iostream> and <unistd.h>. Tests should run against the pty simulator in SQM-LU-DL mode. They should check that each action runs, that erase refuses without --yes, and that the exit code is passed back.